Decoding a profile block is slower than it needs to be. The intensity and m/z arrays are first sized, which fills every element with zero, and then every element is written again with its real value. That is two stores per point on every scan, a real cost for large files with many points per block. I want each array built with a single allocation at its final size and a single write per element. The decoded values must stay exactly as they are now: intensities from the little-endian 32-bit counts, and evenly spread m/z values between the block's low and high bounds.

At present, decode_profile_block calls resize(count) on arrays.intensity and arrays.mz and passes the raw data pointers to convert_counts and spread_mz. Each helper fills its array through for_each_index, which runs the body in groups of eight with a scalar tail, so GCC at -O2 vectorises the inner loop. The values are correct. The waste lies in resize, which value-initialises every float and double to zero before the helper overwrites it. For a block of many points that doubles the stores and touches the memory twice.

Calling reserve and then push_back would avoid the zero fill, but the per-element capacity check probably stops the loop from vectorising, and the code gets no cleaner. A better route is the vector range constructor. Given forward iterators, it measures the distance, allocates the final size once and constructs each element in place. So I want an iterator over the values value_of(0) to value_of(count - 1) that computes each value when it is dereferenced. I call it Generated and wrap it in a small generate(count, value_of) that returns the vector. I tag it random access so the constructor takes the size with operator-, and I define only what that constructor path needs: difference, pre-increment, dereference and equality, with inequality synthesised from equality under C++20. I note in a comment that it is deliberately partial, so nobody mistakes it for a general iterator.

convert_counts and spread_mz then return std::vector<float> and std::vector<double> and no longer write through pointers, so the __restrict parameters and for_each_index go away. The index becomes std::int32_t in both. The existing static_assert, which says MAX_DECOMPRESSED_LEN / 4 fits in INT32_MAX, is what makes that valid, and a signed index converts to double in vector registers. In convert_counts I widen i to std::size_t before multiplying by four, so the byte offset cannot overflow int. Whether the generated loop still vectorises as well as the grouped one is something I need to check in the compiled code. If it does not, the saved zero fill has to outweigh that.

At the call site I convert count to std::int32_t once as points and assign the two returned vectors, which move into arrays. The check just above, that the decompressed payload is long enough for the point count, stays where it is, so the reads in convert_counts stay within the payload.

Edge cases: a count of zero gives two equal iterators and empty vectors. A count of one keeps the zero spacing, so the single m/z is mz_low. Each m/z is still computed from its own index as mz_low + spacing * j, so rounding does not build up along the scan. The decompressor is being sped up in the same effort: distance-specific pattern stores in copy_match_fast, and reading the long-length byte without a branch. Those changes are independent of this one.

A test should pin down that both arrays have exactly count elements. Intensities should equal the little-endian uint32 counts converted to float, including a value above 2^24 to show the round-to-nearest behaviour is unchanged. The first m/z should equal mz_low and the last should be within rounding of mz_high. A one-point block should give mz_low, and a zero-point block, if the format allows one, should give empty arrays.